The device driver code is full of near-identical blocks that check a condition, print an error report with a code and condition text, and then return early. Each takes four or five lines, the condition is often written negated, and the pattern is repeated with small differences across the board driver, the USB layer and the serial ports. This makes the functions harder to read and easy to get subtly wrong. I want these guard checks written in one consistent, compact form across the driver code. Reported codes, messages and return values must stay exactly as they are today.

In this driver, almost every entry point starts with the same pattern. `init` calls `setInterfaceNumber(2)` and two feature `getRequest`s, and after each one does `if (rc) { NK_REPORT(rc, ...); return; }`. `featureReport` and `bulkTransfer` reject a null pointer or zero length through `NK_REPORT_IN(op, kNKErr_invalidParam, ...)` and return that code. `getFunctionReturn` reports and returns either the transport error or `kNKErr_actionFailed` when the status byte is non-zero. The I2C, GPIO and DMM functions each repeat a null check on their data or output pointer. None of this is wrong, but it is verbose, and every block restates the same three steps.

I plan to put these blocks behind a small family of guard macros. `NK_GUARD_VOID(cond, report)` covers the void case. `NK_CHECK_OR_RETURN(cond, code, text)` reports and returns a code. `NK_CHECK_OR_RETURN_IN(op, cond, code, text)` is the variant that carries an explicit operation name in place of `__func__`. The other files use the same shape: `NK_GUARD` with an arbitrary return value, `_FN` and `_AS` variants, and `NK_REPORT_AS` no longer defined privately in each anonymous namespace. So this probably belongs in a shared header. I still need to look at what exists there and make sure the macros report the same file, function and line as the hand-written calls.

I am choosing macros over a helper function because the report relies on `__FILE__`, `__func__` and `__LINE__` at the call site, and the early return has to leave the caller. A function can do neither. I also considered folding the repeated `if (!rc) rc = ...` chains into a guard. I am leaving those alone: they deliberately fall through to a single report at the end, and forcing them into early returns would change which message gets printed.

The real risk is the inversion of each condition. The macros take the condition that must hold, so `if (rc)` becomes `!rc`, `status != 0` becomes `status == 0`, and `!data || length == 0` becomes `data && length != 0`. In `inputGainControl` the rejected case `channel > 3 || gain < first[channel] || gain > last[channel]` becomes `channel <= 3 && gain >= first[channel] && gain <= last[channel]`. Short-circuiting still keeps `first[channel]` from being read when the channel is out of range, so the order of the terms matters and must stay. The `rc` passed as the return code in `getFunctionReturn` and `dmmMeas` is a local value, so evaluating it inside the macro is harmless. The macro body should still evaluate the condition only once.

The reported text has to match what is there now. That covers "getReport(0x8C)", "ostrelFwReturn==0", the two different send/recv strings in `bulkTransfer`, and `op` reused as the message in `dmmMeas`. Anyone parsing logs should see no difference. `init` still has to leave `_boardWord` at -1 and `_boardText` zeroed whenever it bails out early, which holds because those are set before the first guard.

Tests should cover the following. A null `data` or zero length in `featureReport` and `bulkTransfer` returns `kNKErr_invalidParam` without touching the transport. A null data or output pointer in `i2c_get_data`, `i2c_set_data`, `getGpio` and `dmmMeas` returns the same code. A non-zero status byte makes `getFunctionReturn` return `kNKErr_actionFailed`, and a transport error is passed through unchanged. `inputGainControl` rejects channel 4 and any out-of-range gain, and accepts each boundary pair, for example channel 0 with gain 2 and channel 3 with gain 8. If the error reporter can be captured, a test should also check that the printed condition text and function name are unchanged.